The command-line test file keeps its own private helpers for running quorvel. These cover starting the process with a settings history folder that belongs to the test, collecting the exit status and output, reading a labelled value from the simulator's report, and counting lines. Other test files probably need the same helpers, and keeping separate copies invites drift. The wanted outcome is one shared place for these helpers, used by this file and any other test that drives quorvel. Test behaviour should not change.

Right now this file defines everything inside its anonymous namespace. There is an Outcome struct with status, out and err. There is a Quorvel class that points QUORVEL_HISTORY_DIR at a QTemporaryDir, starts QUORVEL_CLI_PATH, and in finish() waits up to 20000 ms by default, mapping anything other than a normal exit to -1. There is a reported() function that stops the SimProcess and pulls out the text after "<label>: " up to the newline. There is also lineCount. None of these are specific to the command-line tests. Because they sit in an anonymous namespace, no other test can reuse them, so the fix is to move them into a shared header and include it here.

I'm putting them in a header next to the tests rather than in the sim harness. Quorvel depends on QUORVEL_CLI_PATH, and the harness header is about the simulator. reported() takes a SimProcess, so the new header has to include the harness header itself. The moved code should keep its exact semantics: the 5000 ms start check, the 20000 ms default finish timeout, the -1 on abnormal exit, and an empty string when the label is missing. ASSERT_TRUE inside a void start() still works in a header. The header needs include guards, and its free functions must be inline, or live in an anonymous namespace there, to avoid ODR clashes when several test files include it. Whatever target builds the other tests also needs QUORVEL_CLI_PATH defined, which I still need to check. The <algorithm> include here may become unused and is worth a look.

blockByte and withoutClock stay here because they concern block text only. The existing tests are the check: they should compile against the shared header and pass unchanged.